The LZ decoder's fast path is being restructured so that, once enough output exists, it checks copies less strictly. That boundary is not tested yet. The decoder must still stop at a copy reaching one byte before the start of the output, right where the looser check would begin.

Today the fast loop checks every copy outside the `UniformCopies` path with `offset - 1 >= size_t(op - dst)`, which catches both offset 0 and offsets beyond what has been written. I am splitting the group body into `DecodeGroup` with a `kFar` flag. When at least `kLongestOffset` (4095) bytes were written before the group, only offset 0 needs checking. The risky spot is the hand-over: if the caller picks the far variant one byte early, a 4095-back copy at 4094 bytes written slips through and reads before `dst`. The existing hostile-block tests only use short outputs, so nothing exercises this edge.

The test builds exactly that output. One literal 'x' is stretched by offset-1 copies (9, then fourteen of 6) to 94 bytes. Then 250 all-literal groups of 16 bytes bring it to 4094. Next come groups whose first item is a copy with offset 0xFFF and count 18. Decoding must stop at 4094. I repeat the final group and pad it with literals, probably so that enough input remains to stay in the fast loop when the copy is reached. Otherwise only the tail decoder would be tested.